The report-running code does not match the project's formatting style. Short guarded statements such as cursor setting, cursor restoring and the early return on dialog cancel sit on two lines where the style keeps them on one. One long lambda call runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so real edits are not buried in formatting noise.

This is a formatting-only cleanup. In Hourglass, the constructor and restore() each put a one-statement guard, "if (window)", on its own line, with the body below it. In runReport, the check on form8.exec() against QDialog::Accepted does the same with its return. The configured style probably allows short if-statements on a single line, so each of these collapses onto one line. The handler.step call that wraps a lambda around ReportWriter(...).write(report) is too long, so I break it after the opening parenthesis and indent the lambda on the next line. I avoid breaking it inside the lambda body, because that reads worse and the formatter would not pick it.

Nothing semantic moves. The cursor is still set only when the window pointer is non-null and unset on destruction. Cancelling the search dialog still returns before any report is built. The count is still assigned inside the step. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the existing report tests still pass.